The encoder level-meter test waits for the started program by counting a fixed number of polling attempts. Under a sanitizer on a loaded machine, start-up can take far longer than usual, so the test gives up early and fails spuriously. It should instead wait for a generous amount of real time.

Today ShowThePilotOfTheTestSignal polls updateWords(port, pilotMeter) up to 600 times. It breaks once it gets 13 words with words[6] nonzero and not 0xFFFF, and otherwise sleeps 50ms. The budget is counted in attempts, so elapsed time grows with however long each updateWords call takes. That is not a deadline anyone chose, and on a slow sanitizer build the program may simply not have measured anything yet when the count runs out. The other program-start waits (webAnswers, the web-interface tests) have the same problem, so I'm adding one shared time limit next to patience in WaitUntil.h, twice patience. All of them use it, so the allowance is set in one place.

I keep the loop rather than using the waitUntil-style helper. The loop has to leave `words` holding the last reply, because the assertions that follow read it. The existing break and sleep stay as they are; only the loop bound changes to checking steady_clock::now() against the deadline. I compute the deadline once, in the loop initialiser, so it is measured from when polling starts.